Publishing a Flash movie item misbehaves in two ways. When the movie file cannot be written, or the item's general export step fails, export still reports success, so the publish carries on and may list or upload a file that is missing. On the page, an item that is not freely positioned gets an extra closing `</div>` after its `</object>`, which breaks the page structure. Export should report these failures, and the HTML should close only what it opened.

Today `CFlashItem::ExportFiles` calls `CItem::ExportFiles` and ignores what it returns. It then opens the output file with `CFile`. If the open fails, it skips the write without a word, calls `context.AddFile` anyway, and returns true. The image, picture and form items get the same treatment alongside this. The image and picture items each have their own local write helper and the form item writes with `CFile` inline, and all of these go away in favour of a shared `WriteFileBytes` from PictureFiles.h and `context.AddWrittenFile`, which takes the write result. So I'll include that header and route the movie bytes through the same pair. That replaces the hand-rolled `CFile` code, so a failed write is reported in one place for all item types. The order matters. A failed base export now stops things before the blob is checked. An empty blob still returns false, just as it does now, because there is no movie to write. Whether `AddWrittenFile` leaves an unwritten file off the list still needs a look.

In `WriteHtml`, the non-positioned branch appends `</div>` before `WriteParagraphEnd`. But the block that `WriteTextBoxStyle` opens is closed by `WriteParagraphEnd` alone, so that branch closes it twice. I'll drop that branch and leave a comment saying which call closes the block. Tests should cover three things. Export into an unwritable folder should return false. A non-positioned Flash item's HTML should have balanced divs. A positioned item's output should be unchanged.